The message box API takes the message type as a plain int and hands back a plain int modal result, and the header comment documents those codes (1 OK, 2 Cancel, 6 Yes, 7 No). Any integer is accepted as a type, and callers compare against loose constants. The type and the answer should be typed, so that the compiler catches misuse.

Today TMy::Mess, TMy::Prepare, MessageType and the free ShowMessageBox all trade in int. The kind comes from the mt* constants and the answer is compared against mr* values. Nothing stops a caller passing a result where a type belongs, or testing against the wrong constant. I will switch the signatures to MessageKind and Answer, which the header gets from app/Ui.h, probably because the Ui interface already speaks in those types. FType then defaults to MessageKind::WarningOk instead of 0.

QDialog still runs on ints, so the button lambdas have to call done() with a cast of the Answer, and Mess casts exec()'s result back. The edge case is a box closed by Escape or the window frame: exec() gives 0 there, and that must map to Answer::None. I should check that Answer's values really line up with that.

QtUi::ShowMessageBox and the replace-file prompt in AskSaveFileName need to move to the new types. The tests need their row tables converted, and the streamed diagnostics need a cast to int. The tests should pin down that each kind shows the right buttons and picture, and that each button returns its Answer.